Resetting to defaults and building the side panel disagree about what "default" means. Reset takes some values from the preset struct's defaults, but hard-codes the stone size, gap and real-width texts and the gap multiplier. Widget construction uses its own literal ranges and starting values. The physics timer falls back to yet other literals when a control is not built. Any edit to one of these places silently drifts from the others. I want each control's starting value and range defined once, so that construction, Reset Defaults and those fallbacks always agree.

Right now `resetDefaults` builds a default `PresetSettings d` and copies its fields into most sliders, checks and spins. It also sets the three line edits to the literal strings "2.2", "1.4" and "500.0", and sets `gapMultiplier = 1.0f` with the slider at 100. Meanwhile the tab builders construct sliders with their own numbers: tolerance 1–99 at 50, blur kernel 1–49 at 15, gap multiplier 50–200 at 100. Their labels carry matching literal text, such as "Detection Tolerance: 50%". The physics timer reads `simTimeSpin` and `easeTimeSpin` with fallbacks of 10 and 3. Nothing ties these together, so correctness depends on someone remembering every copy.

The underlying need is one table of settings, where each entry knows its initial value, its range and how a raw control position maps to the value the program uses. `gapMultiplier` is the clearest case. The slider holds an int, the program holds a float, and the division by 100 is repeated in the change handler and hidden in the reset's 1.0f. With a `valueAt` on the setting and an `initialValue()`, the reset, the handler and the label can all go through one conversion. The line edits get their starting text from the same table through a small formatter, so reset and construction print the same string.

I could widen `PresetSettings`' defaults to cover the missing fields. But that struct describes what goes into a preset file. It does not describe slider ranges or the int-to-float mapping, and the builders would still hard-code ranges. A dedicated settings table that both the builders and reset read is the better owner. The preset struct's own defaults may still repeat numbers, and that needs a look afterwards.

The eight shader sliders (spacing scale through attraction boost) are reset one line each, in the same order they are built. I will describe them once as rows naming the slider, label and setting. The builder walks those rows, and a single `onResetShaderParams` walks them again on reset, so adding a shader row cannot skip the reset. While touching these files, I will also share `newGroupLayout` and `newSlider`. `newGroupLayout` is copied in the anonymous namespaces of both tab files, `newSlider` sits in the main tab's, and the presets group spells out the same spacing and margins inline. Moving them into one shared header removes the copies.

Edge cases: setting values during reset fires `valueChanged`, so the handlers for the gap multiplier and blur must yield the same state the direct assignments do. I keep assigning `blurKernel`, `collisionIter` and `gapMultiplier` explicitly anyway. The blur slider's odd-step behaviour stays, with its range now taken from the table. `valueOf` fallbacks must use the same `valueAt` mapping as live controls, so a missing spin reads exactly as a freshly built one would.

A test should build the window, move every control, call Reset Defaults, and compare every control and its label with a freshly built window. It should also check that `gapMultiplier` after reset equals the setting's initial value. Finally, the timer's fallback values should equal what the built controls report at startup.